The Householder reduction in tred2 still updates its columns one element at a time, while the matrix products already work on two doubles side by side. I want tred2's inner update loops to get the same two-wide treatment, with results that stay bit-for-bit identical to the scalar code, so eigen results don't shift.

This file defines its own two-lane Pair type. Under GCC and Clang it is a 16-byte vector extension. Elsewhere it is a struct of two scalars with only multiplication and addition. Beside it sit splat, plus load and store done through memcpy, so unaligned column pointers are fine. Because all of this is local to the products file, tred2 cannot reuse it.

Rather than copy it and risk two versions drifting apart, I'll move it into a shared header, linalg/pair.hpp, and include that here and in tred2. tred2's updates subtract, so the struct fallback needs an operator- that the local copy lacks. I'll still check that the header provides it. The comment's promise stays the same: each lane is one IEEE operation on its own operands, so the bits match the scalar code. Both tred2 loops step two at a time while a pair fits (r + 1 <= l, k + 1 <= l) and finish any odd element with the existing scalar statement, keeping the same operation order. A test should pin tred2's d and e bitwise against the scalar reference for both odd and even l, including very small n, on both the vector path and the struct path.